Exporting many rows from a table to text builds a full value object for every field of every record just to turn it back into text, which makes large exports slow. Numeric fields should be formatted straight from the record's stored text. The output must stay identical to formatting the parsed value.

Today formatNumber takes a double, makes a Decimal with Decimal::of, rounds it to maxDecimals when that is zero or more, and prints it with decimalsHeld. An export reading a number field therefore has to decode the record bytes into a value, probably as a double, before it gets the digits back. That is wasted work when the record already holds decimal text. I will move the round-and-print step into a shared helper in an anonymous namespace. formatNumber keeps using it, and a new entry point parses the field bytes with Decimal::parse and returns std::nullopt when they are not a number. The caller can then fall back to the value path, so odd bytes still come out the same.

The record-level valueText and the export's lineOf also have to change, to pass views and a reusable scratch buffer. The test has to pin down that valueText matches Value::toBytes for decimals -1, 0, 2 and 6. It needs numbers padded on either side, an exponent like "1e3", "-0", "-0.000000", text that is not a number, tiny values like "0.0000004", and an 18-digit integer, since Decimal::parse must agree with the double path on all of these.